Whether a chart output includes the vargas, the ashtakavarga, the panchanga or the transits is decided in more than one place today. The chart command builds its own list of extra fields from its options, the batch runner checks field names, and each field's table entry carries several separate booleans. These can drift apart, so the JSON object, chosen fields, CSV rows and text may disagree about what was asked for. Each field should carry one condition that every writer consults, and output should stay as it is today.

In the chart command, I build a ChartSource that still holds the run. I set its panchanga and transits pointers by hand, and I keep a separate FieldList of requested fields that I pass to ChartJsonIndented. The text branch tests o.varga and o.ashtakavarga directly. The batch runner does something parallel: it matches field names like "panchanga" and ORs needsReport/needsDasha/needsVargas flags. Because each field now carries one FieldWhen and a bitmask of reads, I want the source to record what was asked. That means a vargas flag, an ashtakavarga flag, and the time parts attached through AttachTimeParts, so the JSON writer and the text path both go through Asked instead of re-reading the options. This is better than keeping the requested list, because that list would duplicate the condition the field table already holds.

ChartSource no longer takes the run. The position, longitude, name and box writers now compute their strings from the chart, so the constructor call changes. ChartJsonIndented loses its second argument, and its other callers still need a look. The vargas flag is o.varga.has_value(), because the varga option is optional and its value still chooses which varga the text shows. A test should confirm that JSON with --varga and --ashtakavarga has the same keys in the same order as before, that text with both options still prints the varga chart followed by the ashtakavarga table, and that without them the output is unchanged.